Several source and test files each declare their own copies of the file-open constants passed to the FILEIO and REVARRAY calls: access mode, sharing, creation disposition and attribute flags. Some tests also write raw literals such as 0xC0000000, 4 and 0x80000080, or compare a system error to a bare 183. These copies can drift apart and hide what they mean. The wanted outcome is one shared, named set of these values that every caller uses, so each call site reads clearly.

Right now several translation units open an anonymous namespace and repeat the same constants: kReadWrite as 0xC0000000, kNormalWriteThrough as 0x80000080, in most of them kOpenAlways as 4, and in some files also kNoSharing, kOpenExisting, kCreateAlways and kFileNotFound. The RevArray test passes a bare 0 for sharing. The handle-zero tests use raw hex throughout, and the FileIO test compares GETLASTSYSTEMERROR against 183. Nothing holds all of these together. If one file gets a value wrong, its calls behave differently while the names still look correct. I will put them in one header, hostlib/FileModes.h, and delete the local copies. For the dispositions and error codes I will use the familiar platform names, OPEN_ALWAYS, OPEN_EXISTING, CREATE_ALWAYS, ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS, rather than inventing more k-prefixed aliases. Their values are what the code already depends on, and those spellings will be recognised at once.

In this RevArray test the bare 0 becomes kNoSharing, and kOpenAlways becomes OPEN_ALWAYS. The expected results must stay as they are: 3 bytes on a round trip and -61 for a missing folder. The header has to define exactly the values the old constants had, because any mismatch would change how files are opened. It also must not clash with platform headers that define the same macros, which still needs a look. Every other user needs the same edits, including WRITELEFTOUT and the folder-file readers and writers. While I am in the dune-file writer, the bare 99 in its ERRORMSG call becomes kOkOnly. The existing tests already fix the values in place, so no new test is needed.